Some Oracle schemas (ZANTO_MAT and ZANTO_PEC, for example) no longer get a SQLite database of their own. Their tables, views and indexes live in one common database instead, under names prefixed by the schema. Translated statements still address these objects as "SCHEMA"."TABLE", so creates, queries, qualified columns and column-kind lookups miss them. Statements written with Oracle names should reach these objects in the common database, and qualified column references should still resolve. Schemas that keep their own database, such as ZANTO_FIN, must keep working unchanged.

Today the translator writes every object name with QuoteParts, so a name like ZANTO_PEC.T_H comes out as "ZANTO_PEC"."T_H". This happens in table references in FROM, in the target of DML, in CREATE VIEW and its DROP VIEW IF EXISTS, and in qualified stars. Column typing goes through tableColumns, which builds "PRAGMA schema.table_info(table)". Statements that pass through on the raw path get their text assembled in out and stored as st.sql as-is. For a shared schema there is no attached database with that name, so all of these either fail or look in the wrong place. The column-kind lookup fails quietly: it finds no columns, so a DATE column loses its parameter hint.

The mapping rule already lives in helpers I can call: IsSharedSchema decides whether a schema shares the common database, kSharedSchemaDatabase names that database, and SharedObjectName builds the prefixed object name. MapSharedSchemas rewrites a raw statement. In this file I need a small ObjectName that stays QuoteParts for ordinary names and becomes the quoted common database, a dot, and the quoted prefixed name when there are exactly two parts and the first is a shared schema. A Shared predicate answers that same question for other call sites. tableRef, the DML target path, and view create/drop all use ObjectName. The PRAGMA in tableColumns gets a third branch that asks the common database about the prefixed name. The raw path runs its output through MapSharedSchemas.

The harder part is column resolution. Once FROM names the prefixed object in another database, an unaliased reference such as T_H.VALOR no longer finds its table, because SQLite knows it only by the prefixed name. I could rewrite every column reference to the prefixed form. The simpler fix is to give a shared table its own Oracle name as an alias whenever the user gives none. tableAlias therefore takes a shared flag and returns " AS " plus the quoted table name in that case. An explicit alias still wins. With that alias in place, a three-part SCHEMA.TABLE.COLUMN on a shared schema can drop the schema and emit "TABLE"."COLUMN". A qualified star SCHEMA.TABLE.* likewise becomes "TABLE".*. tableRef has to keep its parts outside the name branch so that a subquery source passes an empty vector and gets no alias.

Ordinary schemas must come out exactly as before. Shared only matches two parts with a shared first part, so one-part names and CTE names are untouched. ZANTO_FIN.TITULO stays literal. For the raw rewriting, the expectations need string literals and comments left alone while quoted identifiers are still mapped. In CREATE INDEX, both the index and its ON table take the index's schema. A foreign key's ON DELETE must not be mistaken for an index's table. Those details sit inside MapSharedSchemas and are pinned by its own table of cases.

The test helpers that run raw SQL against a connection also need to map names. Otherwise fixtures written with Oracle names would create or read tables that the translator never addresses. I should check whether other places in the project still build SQLite names from Oracle names by hand.

The tests should cover both layers. The pure mapping cases need a SELECT, a CREATE INDEX, two statements in one string, a foreign-key ON, a literal and comment, a three-part column, and a non-shared schema. An integration test should attach an in-memory database under the common name, create and insert into ZANTO_PEC.T_H through the dialect, and confirm that a DATA = ?1 parameter gets a Date hint. It should also check that both T_H.VALOR and ZANTO_PEC.T_H.VALOR resolve, and that the row is really stored under the prefixed name in the common database.